The companion XML written next to a saved application holds the lists, but nothing in it says which application document it belongs to. If the document is replaced or edited outside the program, a stale companion still looks valid. The root of the companion should carry a fingerprint of the document it was saved with, so that a mismatched pair can be caught. The application-document tests need to keep checking the lists exactly despite this new value. Their message checks should also pick out the message they care about instead of assuming it is the only one shown.

Today the save test reads the companion `ficheros/temp/12345678Z_10010A2.xml` and compares it exactly with `buildApplicationXml` over the vacancies, resultas, courses and documents. Once the writer puts the document's digest on the root as a `documento` attribute, that exact comparison breaks. The value looks like 64 uppercase hex digits, probably a SHA-256 of the saved `.doc`, and the sidecar builder alone does not produce it.

I could compute the expected digest in the test by hashing the written `.doc`. That would tie this test to the hashing scheme and to the exact bytes the word processor writes. The point of this test is that the companion holds the lists exactly as the sidecar writer produces them. So I strip the attribute before comparing, with a regex that includes the leading space, ` documento="[0-9A-F]{64}"`. The rest of the root then lines up with `buildApplicationXml` output character for character. A short comment will say why the root differs. Because a removal that matches nothing does nothing, this test will not notice if the attribute goes missing. Whether the digest is present and matches the document belongs in a test aimed at that, probably alongside the recovery and unsaved-work checks. I still need to confirm that `QRegularExpression` is reachable from this file's includes.

The message assertions have a different weakness. They `ASSERT_EQ(f.messages.messages.size(), 1u)` and then inspect `messages[0]`. Any extra, unrelated message from the save or print path makes the test fail for the wrong reason. Instead I ask the fake message service for the single message with a given title and icon, and compare only its text. The title and icon become the key for the lookup rather than separate expectations. That keeps the intent: one "Impresión" information notice, one critical report under `programTitle()` about the missing template, and one "Impresión" critical report about the unwritable printout. It also stops counting everything that was shown. I need to check that the fake exposes a lookup like `only(title, icon)` that fails loudly when there are none or several matches, and add it if not. Otherwise the checks get looser than before.

In the print test, the lookup drops the check that the notice uses only an OK button. I accept that: the button set is a detail of the message service call, and the wording, title and icon already identify the notice. In the unwritable-printout case I keep the `startsWith("No se ha podido imprimir la solicitud: ")` check, because the rest of that text carries the underlying error, which varies.

The other expectations stay as they are. The printed barcodes must equal the expected list and the ones read back from the PDF. The document is held open after a successful print and released after failures. After a failed print, the applications folder holds exactly the `.doc` and `.xml`. After a missing template, it holds nothing.

The new shape of the tests should pin down that the companion minus its digest still equals the sidecar output. Each reported failure should appear exactly once under its title and icon, with the exact Spanish wording kept.